Loading an older replay, such as a version 124 file, into a stage object that already holds the previous stage's settings leaves some of those settings in place. A version 124 file stores only the left switch of each screen-out rule, so the right, top and bottom switches keep stale values. The loaded stage and its start copy should reflect only what the replay file holds, while the stage's path stays on the replay so a restart can read it again.

When LoadReplay reads a stage from an old replay, it probably fills only the fields that this file version stores and does not reset the others. For a version 124 file the screen-out rule carries only m_bLeft. A reused cEdStage that had SetAll(1, 1, 1, 1, 9, 9, 9, 9) applied earlier would keep the stale 1 in m_bRight, m_bTop and m_bBottom. I want the stage reset to defaults before the old-format fields are read. Patching the missing fields one at a time for each version would be easy to get wrong. The reset must not clear m_strPath, because a restart reads the replay again from that path. I will save the path before the reset and put it back after, or reset everything except the path. The start copy has to come out the same, so it should be copied from the reset stage after loading, or go through the same reset. I still need to check how the loader builds start.

The test builds a version 124 stage file with a hero record and ranking flags, then appends the log bytes after skipping their first 4 bytes. It loads the file into a stage that has every switch set and requires LoadReplay to return 1. For both stage and start it checks that left is 1 and right, top and bottom are 0. Last, it checks that m_strPath is still "old.rpl4_124".